Scenario tests drive the game through a virtual clock, but every wait the game makes still sleeps for real, so the suite runs slowly. Tests should be able to let the game's waits advance its clock without costing wall-clock time. The game's timing as observed through its clock must stay correct.

Right now game_wait adds the requested milliseconds to virtual_ms and then sleeps that long in real time. The game only reads time through game_clock, which returns virtual_ms, so the real sleep adds nothing a scenario checks. It just makes every scenario as slow as the game's own pauses. I don't want to drop the sleep unconditionally. Some scenarios probably rely on the driver thread getting real time to press keys or read output while the game waits. So I'll add an atomic fast_waits, off by default, and have a set_fast_waits entry point flip it. When it is on, game_wait still advances the clock by the full amount and then sleeps for zero ms. That does not yield the thread.

The declaration goes in the shared header next to advance_clock. The SCENARIO macro should move there as well, so other test files can use it. Once it lives in the header it needs gtest included and the qualified names game_driver::start and ::testing::ExitedWithCode. A test should turn fast waits on and check two things: that the clock still moves by each waited amount, and that a long in-game wait finishes quickly.